The exact Poisson-Gaussian curve functions in the Python bindings hand back raw state bytes instead of PLD objects. This covers exact_poisson_gaussian_pld, exact_truncated_poisson_gaussian_pld, exact_poisson_gaussian_replace_pld and the list-returning exact_poisson_gaussian_plds. Every caller then has to wrap the result with kesto_accounting.Pld(state) before using it, which is clumsy and easy to get wrong. These functions should return ready-to-use Pld objects directly, with exact_poisson_gaussian_plds returning a list of them in step order. The docstrings must describe the new return types.

Today each single-PLD binding lambda in this file calls the core amplification routine and then wraps the result with as_state, which produces a PldState. Python sees that as bytes, and the docstrings tell users to pass them to kesto_accounting.Pld to get a usable distribution. The plural variant, exact_poisson_gaussian_plds, is declared to return Result<std::vector<PldState>>. It unwraps the core result with KESTO_TRY, reserves a vector, and moves each PLD into a PldState one by one. All of that exists only to serialize.

The serialization round trip is the problem. Each call encodes a full distribution into bytes, and the caller immediately decodes it again. It is extra work, and the documented return type makes the API awkward. The binding layer should hand the PrivacyLossDistribution across as a bound class, so Python receives a Pld directly.

For that I need the Pld class registered and shared across binding modules. I plan to include the shared-classes header from the binding directory in place of native/config_arg.hpp and native/pld_state.hpp. That assumes the shared header makes PrivacyLossDistribution convertible as a return value and also brings DiscretizationConfig into scope for the Param<DiscretizationConfig> arguments. Both assumptions need checking against that header; if DiscretizationConfig does not come through it, I keep or replace the config include. With that in place, each lambda simply returns whatever the core function returns, presumably a Result of PrivacyLossDistribution or a Result of a vector of them. The KESTO_FUNCTION machinery probably already unwraps Result and turns errors into ValueError or RuntimeError, as the existing docstrings describe. I still need to confirm that it can convert a std::vector of the bound class into a Python list. If it cannot, the plural function would fail to compile or would return something other than a list.

I could keep the state-bytes path and add a Python wrapper that constructs Pld objects. That leaves the encode/decode cost in place, so returning the object natively is cleaner. The state helpers that only served the bytes-returning path can then go, such as state_grid_step and pmf_grid_step in the state codec, which now have no callers. decode_state stays because Pld(state) must keep working for persisted states.

On edge cases: error reporting should be unchanged, since the core functions' failures still pass through the same Result path. That includes invalid parameters, lists of different lengths in the plural variant, and numerical failures. An empty noise_multipliers list should give an empty Python list, not an error, unless the core function rejects it. The returned objects must own their data, so that moving out of the result leaves no dangling references. Any Python-side code or tests that currently call Pld(state) on these results needs updating.

Tests should check that each of the four functions returns Pld instances, and that exact_poisson_gaussian_plds returns a list of Pld whose length matches the input and whose order follows the steps. Each result should be numerically identical to what the old bytes path decoded to, for example by comparing epsilon at a fixed delta. The existing ValueError cases for bad parameters and mismatched list lengths should still raise. Finally, a state produced from one of the returned objects should still round-trip through Pld(state).